Text fitting always sizes fonts as if the text held the lowest-reaching glyphs (underscores, g, j, p, q, y). This shrinks labels whose actual text never reaches that low. Fit each text by its own ink instead. Edit boxes, whose text can change to anything, should still be fitted against a worst-case sample so later typing never gets cut.

Right now fullHeight measures below the baseline as the larger of the font's descent and the bounding-rect bottom of a fixed sample of low glyphs. It ignores the real text. So fitsWhole and fitted charge every string for underscore and descender ink it may not have. Descent alone isn't enough either, since an underscore's ink can reach below it. I'll pass the text into fullHeight and take the max of the descent and that text's own bounding bottom. Empty text falls back to the descent, and the underline bottom still counts when it's set. The probe estimate in fitted uses the same text.

Edit boxes are the catch. Their content is whatever the user types, so fitting by box->text() would let the font grow and then cut the next descender. Instead of keeping the sample private, I'll expose it as a function and make fitLine in applyLooks fit against it. The header comment on fitsWhole needs rewording to match. Tests should check the real text's ink against the room height. The longest-key check should use each key's bounding bottom rather than ascent plus descent alone.